Today the window writes whatever file sits in the firmware folder without ever checking it. A placeholder, an HTML error page saved under a firmware name, or an image too large for the module's flash goes straight to the programmer. The window should describe the selected image and mark sample images as such. It should hold back the Update button, with a tooltip giving the reason, when the image plainly cannot be right. When only a plausibility rule objects, it should ask before writing. The window tests need realistic firmware files, and they need to record every question the window asks.

The window test fixture fills the temporary firmware folder with eight files, each holding the five bytes "image". `outsideFile` does the same for files dropped from outside the resource tree. That was fine while nothing looked inside a firmware file. Now the delegate gets an image line that judges the selected file, and the Update button depends on that verdict. Those five bytes would be refused, or would at least trigger a confirmation, in every existing test that clicks Update. So the fixture must write something that passes the checks. I plan to have the tool-directory helper produce a valid image for a given file name, so a .hex name probably gets Intel HEX content and a .bin name gets binary. A new test relies on this: it expects the sample Wendrel 1.4.2 to read as binary, 32 bytes, with a SHA-256.

The quit guard's stop confirmation turns into a general `confirm` service that takes a `Question` with a title, text and two button labels. The same service will ask "Write This Image?" before writing an image that only a plausibility rule dislikes. The fixture's recording services therefore switch from `confirmStop` to `confirm`. The fixture appends each question's title to a `questions` list and still keeps the answer callback in `answerConfirmation`. A test can then assert which question came up, answer no, check that nothing started, and answer yes the second time.

`start` gains a resource path argument. When it is empty, the delegate gets the fixture's own `resources.resources()` as before. Otherwise it gets a `ResourceDirectory` built from that path. This lets a test launch the window against a different resource directory without rebuilding the fixture. The header needs a default of an empty string so existing calls compile unchanged, and it needs the new `questions` member.

Tests should pin down several things. A sample image shows as such. An HTML page disables Update, and the tooltip matches the image line. An oversized image is allowed until the boot loader reports 32 KiB of flash, and then it is refused. A run of 0x7f bytes asks exactly one titled question and writes only after yes. The existing verification-failure banner test also needs its expected text updated to the longer hint.